When diet.dat holds lines the program does not read (# notes, lower-case or indented keys, old-Mac line ends, UTF-16), the first save writes a new file without them. The version it replaced goes into an ordinary backup, and pruning later deletes that backup like any other, so the user's notes and hand edits are eventually lost. The backup from a save that leaves such lines out should be kept for good, and pruning must never remove it. Backups from saves that drop nothing should stay ordinary, so that kept backups do not pile up.

Today this test writes a series of files the loader does not fully understand. For each one it checks how many rows the list shows, closes the window, and expects exactly one backup named `BackupName(0)` whose bytes match the file as it was. That part is right. The gap is what happens next: the backup is an ordinary one, so later pruning treats it like the rest, and the only copy of the lines the save dropped goes with it.

The plan is a separate backup name, ending in ".kept.bak" instead of ".bak". The parser will report whether it met anything the writer would not write back. I prefer the mark in the name over a side list or a separate folder because the name alone tells pruning what to skip, and it survives listings and copies. The test fixture needs `KeptBackupName`, and `Backups()` has to match both suffixes. Otherwise this test could not see the kept file, and any check of the form "exactly one backup" would go wrong.

In this test each case gets a `kept` flag next to `rows`. The CR-only, UTF-16, lower-case and indented files show no rows, and the whole content is lost on save, so they are kept. The "# note lines" file shows one row but still loses its notes, so it is kept too. The Ctrl-Z case is different. The reader stops at the Ctrl-Z, so the loader never sees the record after it. The parser has nothing to report, and the backup stays ordinary. I am writing that expectation down with a comment so it is plain. Whether the reader should report the cut-off tail is a separate question that still needs a look.

The assertions should pin down three things: there is exactly one backup, its name has the suffix the case calls for, and its bytes equal the original file. The pruning side belongs in the save-level test. That test checks that the kept backup survives forty days of older backups while only one kept file exists. The parser tests check that the program's own output never counts as dropping anything, and that cutting the input into pieces never changes the answer.